The broken-script table of checker tests is spread across many separately registered tests, one per entry. The suite is being trimmed to fewer, larger tests covering the same ground. The broken-script cases should become a single checker test that still checks every entry and still makes clear which named case failed and what messages came out.

Right now `BrokenScripts` is a `TestWithParam<TBroken>` fixture. `INSTANTIATE_TEST_SUITE_P` turns each `kBroken` entry into its own test, named from `info.param.name`. Each one runs `Check(b.source)`, expects `r.ok` to be false and the last message to equal `b.message`, and prints `Join(r.messages)` on a mismatch. Nothing in the table needs its own fixture, so I am folding it into one `TEST(Checker, ...)` that loops over `kBroken`. This matches the merging of small GUI and script-name tests elsewhere.

The name moves from the test ID into a `SCOPED_TRACE(b.name)` at the top of each pass, so any failure still says which entry it came from. The `name` field stays in `TBroken` for that. There is one trade-off. The `ASSERT_FALSE(r.messages.empty())` inside the loop now ends the whole test, not just one case, so a case with no messages hides any cases after it. The `EXPECT`s keep going past a failure. I am fine with that, because an empty message list is already a serious failure. Individual entries can no longer be picked out with a test filter. The table itself, with its 1-based line:column positions, stays the same. The test should still check every entry's final message word for word.